The About window carries its own copies of plumbing that every other form also reimplements: a twips rectangle type, a per-control layout table, font creation at the window's DPI, a loop that creates the child controls, centring the window, painting boilerplate and static-control colouring. It also reaches into the whole application context and lives as a hidden global singleton behind free functions. I want About to use the same shared form plumbing as the other windows, depend only on the shell and the tray window it actually needs, be owned by its caller, and be centred within the usable work area rather than the whole screen.

Today the About window declares a local TwipsRect, a Font enum and a ControlLayout array. CreateControls walks that array, choosing each control's text with id checks: "&Close", the "For more information visit :" caption, and the product page label. Layout builds four fonts through a local MakeFont around CreateFontA, moves each child to its twips place, picks a font with a chained conditional, and only then moves the new fonts into the members so no control is left holding a deleted font. Create sizes the frame with AdjustWindowRectEx and centres it using SM_CXSCREEN and SM_CYSCREEN. Paint wraps BeginPaint and EndPaint itself, WM_CTLCOLORSTATIC is handled inline, and the icons and tray owner come from an AppContext held through a SharedForm singleton exposed as ShowAbout, AboutWindow and AboutDialogMessage.

The report, settings and meter windows each have near-identical copies of the same structures and font code, so this is duplication rather than a bug. Because centring uses the full screen size, the window can also end up partly under the task bar. I am moving all of these forms onto one set of shared layout pieces, so that a fix to DPI handling or centring lands once.

For About, the control table gains a text column and a font index, which removes the id-based text selection. The one exception is the link label, whose text comes from about::AddressLabel at run time and cannot sit in a constexpr table. I leave that entry blank and set its text in Load, right after the icons. The four fonts become a small spec table with the same faces, sizes and weights as before. Layout collapses into making the font set and laying out the controls from the table. I still need to confirm that the shared font holder builds the new fonts before releasing the old ones, because the present code goes out of its way to keep that ordering. The same layout path runs on WM_DPICHANGED, so that case should keep working unchanged.

Painting moves to an OnPaint(HDC) override, with the base class owning BeginPaint and EndPaint. Static colouring moves to ColoursOf, which returns the BTNFACE brush and background for every control, blue text for the link, black for the app label, and the system button text colour for the rest. I need to check that the base class asks only on WM_CTLCOLORSTATIC, or that returning colours for the Close button does no harm. Centring goes through the shared helper, which centres on the work area.

The constructor takes platform::Shell and a TrayWindowLink instead of AppContext. The owner comes from TrayHandle(), the icons from ProgramIcon(), and Link2Net passes the shell and tray handle directly. Dropping the singleton means whatever called ShowAbout, AboutWindow and AboutDialogMessage now has to own an FrmAbout, show it, and route dialog messages to it. Those call sites and the header declarations still need updating, and I have to make sure the shared header supplies TwipsRect, since the local definition goes away.

A test should pin down that each child's pixel rectangle matches its twips place at 96 and at a higher DPI, and that each control gets its specified font. It should also check that the link label reads the product page label after Load, that the link and app labels keep their colours, and that the window sits centred inside the work area.